The main form has no component for rated online games, the waiting banner or the statistics reports. The client also does not tell the online service when a game starts. The world record tables and the statistics window cannot open from the form. The form should own this rated-game handling and report each start to the service.

Today the constructor builds FOnline from a curl transport that uses the request waiter, then builds the events. Nothing owns the rated-game flow. FirstPaint reads the local club file and works out makersEdition from entry 16. If that is false, it removes the music file and saves settings. It never contacts the service. I'll construct a TRatedWindow right after FOnline, because it needs the form, the dialogs and the online session. I'll give it hooks as well as the form: one lambda plays a named sound through PlaySound, the other returns DialogContext(). The declaration order puts FRated after FOnline, so destruction order should be fine. It still needs a look that FRated is not also reset elsewhere.

In FirstPaint I call ReportStartToService(makersEdition) right after the flag is computed. The call comes before the branch, so both editions report and the service gets the edition. The header gains FRated, the Rated() accessor, the globe and statistics click handlers and the end-of-game steps, which probably live in FMainRated.cpp. A test should pin down that the start report runs once per FirstPaint with the correct edition flag, and that the sound hook routes to PlaySound.